In the one-sided Jacobi sweep behind the complex SVD and rank routines, every rotation of a column pair is followed by a full pass over both columns to recompute their squared norms. That extra work on each rotation is wasted time on large matrices. The sweep should keep its per-column norm bookkeeping without rescanning the columns after every rotation. Results must not change. Reconstruction with unitary factors has to hold, including inputs that contain an exact zero column. The default relative rank threshold has to give the same rank at any scale.

In `cxSingularValues`, after `rotate` is applied to `column(i)` and `column(j)` (and to `right(i)`/`right(j)` when vectors are wanted), the code sets `d[i]` and `d[j]` by calling `squaredNorm` on each column again. That is two extra O(m) passes for every rotation. The rotation itself already says how the norms change: it moves t·|x^H y| of squared norm from one column to the other, and that amount is `t * size`. So I can lower `d[i]` and raise `d[j]` by that amount in `extended` precision. I clamp both at zero with `std::max`, because cancellation can leave a tiny negative value when a column is rotated down to nothing.

I prefer this to recomputing only every few rotations. The exact relation is free and needs no extra knob. Rounding drift stays bounded if the next sweep starts from freshly computed norms. My new comment will claim that it does, so I still need to confirm that the start of each sweep really recomputes `d` and that convergence decisions don't rely on stale values. The clamp matters most for rank-deficient input. There a column's tracked norm should fall to zero. A small negative leftover would otherwise break any square root or threshold comparison further on.

The tests should pin down the cases where updated norms could go wrong. In `ReconstructsWithUnitaryFactors` I add a 5x3 random matrix whose middle column is exactly zero. Its zero singular value needs a U column that is made orthogonal to the generic ones, and that step depends on the tracked norm reaching zero rather than some leftover value. In `CountsValuesAboveTheThreshold` I scale a rank-4 9x6 matrix by 1e-200, 1e4 and 1e200. Squared norms at 1e-200 and 1e200 underflow or overflow double, so this checks that the updated norms and the relative default threshold (`-1`) still count 4. I also test the adjoint 6x9 shape so the wide path is covered as well.